On a high-DPI screen (for example at 200 % scaling) the pattern preview and the thumbnail list look blurry. They are drawn at window-pixel size and then stretched by the system. The pictures should be drawn at the screen's own device pixels. They should show the same pattern, at the same scale and with the same scale label, as on a plain screen, only sharper. Lines should stay one device pixel wide. A nonsensical ratio reported by the screen must not blow up memory or break drawing.

Today the page has no idea of the screen. Thumbnails are built by setting the module's TileWidth and TileHeight to kThumbWidth by kThumbHeight (128 x 80) and drawing each into a canvas of that size. The preview size handed to SetPreviewSize is the widget's logical size. On a ratio-2 screen Qt then scales every picture up, and lines come out two pixels wide and soft. I want the page to hold a pixel ratio next to the other module state, m_module.PixelRatio, with a setter. The renderer should draw at the scale shown times that ratio. That way "+" and the label's "Scale: 25.00" do not change and only the pixel density does. Scaling the finished bitmap up would keep the blur, so the drawing itself has to know the ratio. Thumbnails get ThumbnailPixelWidth/Height, the rounded kThumb size times the ratio. Thumbnails that already exist keep their pixels until they are rebuilt.

For edge cases: NaN, infinity, zero and negative ratios count as 1. Anything else is clamped to 0.25..8 so a thumbnail cannot grow huge. The setter does nothing while drawing, like SetPreviewSize. The Qt side has to pass in device-pixel sizes. It tags the wrapped image with devicePixelRatioF, and the list has to be told the thumbnails' ratio. The test should compare a plain page with one at ratio 2. It should check that the canvases are exactly twice as wide and high, and that every inked pixel has ink near twice its coordinates. Ink should only about double, which shows the lines were not thickened. The scale label should stay the same, and thumbnails should be 256 x 160. The clamping cases also need a check.